At start-up the adapter restores the last network mode, and each path turns the radio on. Soft-AP restore turns it on in the switch to soft AP, and the plain path when neither mode is to be restored does so too. Where the radio switch belongs to the whole PC, as with the NetworkManager backend, this overrides the Wi-Fi switch the user left off. Restoring at start should leave a PC-wide switch as the user left it. A stick's own radio should still come on, and an explicit Retry should still switch the radio on.

RestoreMode either begins soft AP mode (networkMode == 1), begins station mode if the library still reports AP mode, or otherwise calls TurnRadioOn. SwitchToSoftAp always calls TurnRadioOn after RT_AP_SwitchToAPMode and EnterApMode(5). That is right for the simulator's stick radio. It is wrong when the switch is the PC's own, because NetworkManager's WirelessEnabled persists across reboots and we would undo the user's choice on every start. I'll add RT_IsRadioSystemWide to the library interface: true for the NetworkManager driver, false for the simulator. I'll thread an atStart flag through BeginSoftApMode into SwitchToSoftAp, captured by value in the worker lambda, and default it to false in the header so existing callers keep forcing the radio on. RestoreMode passes true, and its plain branch only turns the radio on when the switch is not system-wide. I'm not making TurnRadioOn itself check the flag, because a user-initiated switch or Retry must still turn a PC-wide radio on.

Edge cases: the station branch via BeginStationMode is left alone. A soft-AP restore with the radio off will then proceed without a radio, and the user's Retry is what turns it on, which the comment should say. Tests should pin down that a restore with a system-wide switch leaves RT_SetRadioOff untouched in both the soft-AP and plain paths, that the simulator still turns its radio on, and that a non-start BeginSoftApMode still does.